The test where two settings starts race and only one dialog may open treats the two processes differently. The fixture's own process is checked through its running state and waited on with one helper. The second launch is checked and waited on through its handle with another helper. Choosing between the two exits takes two mirrored conditionals, and the ending check reads two ways. I want the test to treat both starts alike, as one pair. It must check the same things: exactly one dialog, and each start exits with code 0 in the right order.

Today the polling lambda, noteDialogs, walks the top-level windows of ProcessId() and of GetProcessId(second.Get()). It collects every window captioned "Corvalinthの設定" that it has not yet seen. It reports an end when !Running() or when WaitForSingleObject on the second handle returns WAIT_OBJECT_0. At the end, two ternaries choose between WaitForExit() and WaitForExitOf(second.Get()), one before the WM_CLOSE post and one after. Nothing in it is broken. The asymmetry exists only because the fixture gives me an id and a Running() check for its own process but no handle.

So I give the fixture a way to hand out its process handle, and I build a two-element array of handles: the fixture's process first, then second.Get(). The lambda loops over that array for window ids. Its end check becomes a single WaitForMultipleObjects over both with a zero timeout, any-of, compared against WAIT_TIMEOUT. Because the fixture's process sits at index 0, firstOpened can pick the exits directly. The process without the dialog, at processes[firstOpened ? 1 : 0], must exit first. Then I post WM_CLOSE to the dialog and expect processes[firstOpened ? 0 : 1] to exit too. Both exits go through WaitForExitOf. I rename the lambda anyEnded, since its return value now says only that. The duplicate check moves to std::ranges::find.

There are edge cases to weigh. The != WAIT_TIMEOUT test counts WAIT_FAILED as an end as well as WAIT_OBJECT_0 and WAIT_OBJECT_0 + 1. A bad handle would then end the wait early rather than hang. The dialog-count assert would still catch a wrong outcome. I also still need to check that WaitForExitOf on the fixture's handle does what WaitForExit did. WaitForExit may keep fixture state up to date, and the teardown may depend on that. The Ender guard still terminates the second process whatever happens.

The test should still pin down that some start ends within kStartTimeout. After a 2s grace period for a late second dialog, exactly one dialog must exist. The start without it exits with 0, and closing the dialog makes its owner exit with 0.